The help text of this command prints its options in a column that is now too narrow: at least one option is probably wider than the space kept for it, so its description no longer lines up with the rest. The options list should read evenly aligned again.

The help is put together from a fixed explanatory paragraph, then `Cli::ayudaDe(kOpciones, 21)`, then the paragraph about the csv detail. I read the second argument as the width of the column where option names, with any argument, are padded before their description begins. That is probably why the options no longer align: an entry in `kOpciones` now seems to reach or pass 21 characters, which pushes its text out of line. I need to confirm which entry it is and measure it before choosing the new number. Widening the column to 23 should fit it with room to spare.

I could instead make `ayudaDe` measure the longest option itself. But other commands probably call it with their own widths, and changing it would reflow their help too. A single number here keeps the fix limited to this command. Only this call changes, and the prose around it stays as it is. A useful test would render this help and check that every option's description starts in the same column. It should also flag any option that no longer fits, so the width cannot drift out of date again.